Tests that lock a file or folder with the immutable or append-only attribute skip with canned messages such as "needs root on ext4", which are often wrong. The real cause can be a failed open, a missing capability, or a file system that refuses the flag. Some table-driven tests also report as passed when every row was skipped. The attribute helper should live in shared test support, carry the actual reason it could not hold the attribute, and let tests skip honestly with that reason.

Right now `jobtest::Immutable` sits inside this test file. It opens the path with O_NOFOLLOW and sets FS_IMMUTABLE_FL, or whichever flag it is given, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It clears the flag through the same descriptor in its destructor. All it reports is a bare `held`. When the open fails or either ioctl fails, the reason is lost, so every caller writes its own guess, and those guesses differ ("needs root on ext4", "use ext4", "cannot set the attribute here"). The class is also used in several test files, and those files would otherwise each need this file's includes.

I am moving the class into a support header and including it here, which drops the linux/fs.h and sys/ioctl.h includes from this file. FS_APPEND_FL is still used as an argument in callers, so the shared header has to expose linux/fs.h, or those callers need to include it. The class gains a `reason` string, built from errno at the step that failed: the open, the get, or the set. EPERM probably points to a missing CAP_LINUX_IMMUTABLE, and EOPNOTSUPP or ENOTTY to the file system. Callers then pass `locked->reason` straight to the skip. That matches how the mount helpers already report `mount->reason`.

Callers that looped with `skipRow` change to a `PassedOverRows` collector plus `SKIP_IF_EVERY_ROW_PASSED_OVER` with the row count. For the ItemSwap case table that count is the number of cases times two, because each case runs with and without exchange. A test then skips as a whole only when no row actually ran. For the Replacing test, which holds two locks, the skip message should name the lock that failed. The behaviour to keep is that the destructor clears only a flag it actually set, and closes the descriptor only when the open succeeded.